The thermo-compressor File commands (New, Open, Save, Save As, the save question, leaving the tool) all read and write process-wide globals: the case record, the tool's state and the window caption. Both thermo-compressor windows silently share them, so the commands cannot be driven or tested against a separate case. I want each command to work on the document it is handed, and the two windows to use the one document they are given. A visit started from the main window should begin with no case file and a caption that shows no file. What users see should not change.

Today every File command reaches for globals. `CheckToStoreTCFile`, `TCFileNew`, `TCFileOpen`, `TCFileSave`, `TCFileSaveAs` and `TCLeaveCase` read or write `TCData.TCChanged`, `TCData.TCFileName` and `TCData.TCFileTitle`. They pass the global `TCInput` to `ReadTCFile` and `WriteTCFile`, and the helpers `SetFile` and `ForgetFile` write the file-level `std::string TCWindowCaption`. The header declares that caption as an extern and notes that it stays empty until a command sets one, so each window shows its own first caption until then. The windows read the same globals: `TCform::FillTCGrid` uses `thermocompressor::TCInput.OptionUnits`, `TCStageRes` and `TCStageModel`, and `TCInput::FormLoad` wires the list handlers to the global record.

The trouble is that the state is implicit. Nothing says which case a command acts on, so it cannot run against a fresh case in a test, and both windows depend on the same hidden variables. I want one explicit document that holds the case (`TCInput`), `TCData`, the caption and, on the results side, the stage results and model. Each command then takes that document by reference.

I could wrap the globals in a singleton accessor instead, but that keeps them hidden. Passing `TCDocument& doc` as the first argument, next to the `TCFileDialog` each command already takes, makes the dependency visible. It also lets a test build its own document and its own fake dialog. `SetFile` and `ForgetFile` take the document as well, since they write the name, the title and the caption. The header only needs a forward declaration of the document type, while this file includes its definition. The caption global is dropped from both files.

Behaviour has to stay exactly as it is. `CheckToStoreTCFile` still returns true when `TCChanged != 1`. It still asks the generic question when there is no file name and the titled question otherwise, and still returns false on Cancel or a failed save. Open and Save As still leave the case, name and caption untouched when the dialog is cancelled or the read or write fails, and only clear `TCChanged` and call `SetFile` on success. `SetFile` still falls back to the given path when `absolute` fails. The "empty caption means the window shows its own" rule has to survive, which matters for the visit entry point, `TCStartVisit`. It clears the file name and title but resets the caption to `kTCNewCaption` only when a caption has already been set, so an untouched document keeps its empty caption. Probably some caller clears this state inline today against the globals, and that caller still needs a look so I can route it here.

Other code has to follow. `ResetTCInput` has to take the document. `TCform` and `TCInput` get constructors that take a `TCDocument&` and keep it in `doc_`. Their reads of the case, stage results, stage model and caption go through `doc_`, and `TCInput::LeaveTool` calls `TCLeaveCase(doc_)`. The print handler should receive the document as a `const TCDocument&` rather than reading globals. Whoever creates the two windows has to own a single document and hand the same one to both, which I still need to find and update.

Tests should pin these down with a stub dialog. New on an unchanged document resets the case and sets the new-file caption. Open with a cancelled dialog leaves the name, title, caption and case as they were. Save As with a chosen path writes, clears `TCChanged` and sets the name, title and caption. Cancel at the save question stops New. The visit entry point keeps an empty caption empty and turns a set caption into the new-file caption. Two separate documents must not affect each other.